On the printed explanation form, data values do not stay in their cells. A long location runs on to the right, unwrapped, over the neighbouring caption. Long memos are shrunk with no lower limit. Some fields do not use the typeface or size of the paper form. Older records that stored the list placeholder "선택" as 지목 or 구조 print that word.

Every value should stay inside its own box, shrinking only to a size that is still readable. If a value truly cannot fit, it should be visibly cut rather than silently lost or overprinted. Fonts should match the form, and placeholders should print nothing.

Today a location label is set with no wrap and with Qt::TextDontClip. The painter draws the whole string at its designed size and lets it run past the right edge of the cell, into whatever caption sits next to it. Memos are wrapped at their width and set smaller when they have many lines, but nothing bounds how small they get. So a five-line rights memo is simply "below 9 pt" without a floor. Nothing checks that what lands on paper stays inside the item's rectangle.

I want one rule for fitting a data label into its box, and I want painting and the tests to go through that same code. Then what a test measures is what is printed. The rule is this. First try the text as it stands (a memo's own lines wrapped at the width) at sizes stepping down a quarter point at a time to a floor of 7 pt. If the text is non-wrapping and still too wide, let it take further lines inside the box, at the largest size that fits. Only if that fails too, cut at the floor size and end the last line with an ellipsis, so the reader sees that text is missing. The floor is the smaller of 7 pt and the item's own size, so a label designed below 7 pt is never forced larger.

I prefer this to plainly clipping, or to wrapping at the original size. Clipping hides data in ordinary cases. Wrapping at full size often overflows a one-line cell's height. Shrinking first keeps a moderate address on one line, and wrapping second keeps a long one whole on two lines. The public layoutText result gives the font, the placed lines and a clipped flag, which are exactly what the tests need to inspect.

Fonts get corrected at the same time. Elements without their own font take the page default, 맑은 고딕 at 13 px, which is 9.75 pt. Data texts use 함초롬바탕 at 13 px, the rights memos use 12 px (9 pt), and check marks use 맑은 고딕 at 12 px. Placeholders are a separate edge. "선택" is cleared only for fields chosen from a list, such as q_103 and q_110. A typed field like q_108 keeps "선택", because there it is a real value. The contract print has the same kind of problem: a list placeholder in M_C1/M_C4, and a delivery date stored as "--". So its fixtures gain rows for those, and it should share the page-level checker.

For the tests, I add a page checker that reports faults per page, probably items spilling out of their cells or over captions. I use it on the document in several cases. One is the long memo: it must end at the floor size, be marked as clipped, and have every line inside the memo box. Another is a long Seongnam address: it must not be clipped, must use at most two lines, and must stay at or above the floor. A third is every field filled as wide as its column allows, with memos of many long lines and every box ticked. There, each label must stay at or above the floor, any clipped text must end with the mark, and no page may have faults.

The real safeguard is a set of ordinary-length values, among them ones that used to overprint captions. Each of them must fit uncut. Table-driven tests pin the family and size of each font, and a separate test checks that placeholders are blanked only where they came from a list. Setting BROKER_KEEP_PDF keeps the PDFs so they can be checked by eye.